Access to the operating system is spread around the program, and the pieces do not fit together. The common file layer depends on the conversion code to learn where a conversion's temporary file lives. The temporary file is opened by a name the caller supplies, separately from the lock that guards it. Whole-file reads and writes, folder identity checks and memory advice are done outside the layer. The words for a system failure are written out twice, once for POSIX and once for Windows. I want every system access behind the file layer, with the failure words kept in one place.

Today `FileSystem::LockConversion` takes only the input and the wait mode. On POSIX the lock is the temporary file's own flock, so the layer has to work out the temporary file's name by itself. That is why the POSIX part includes `conversion/convert_file.h` for `TemporaryPathFor`: the common layer depends on the conversion layer above it. The temporary file is then written and read through `FileSystem::CreateTemporary` and `OpenTemporary`, which take the lock and a path side by side. Their defaults just open that path by name, so nothing ties the path to the file the lock made sure of. Removal is a plain `Remove` by name, done while the lock is still held.

I will have the caller pass the temporary path into `LockConversion`, which lets the POSIX part drop its include of the conversion code. I will move creating, reopening and removing the temporary file onto `ConversionLock` itself as `CreateTemporary`, `OpenTemporary` and `RemoveTemporary`. The lock knows which file it holds, so no caller can hand it a different one. The alternative is to keep the overridable methods on `FileSystem` and check the path against the lock. That would still leave two things a caller has to keep in step.

The failure words are the other duplication. The POSIX `Meaning` and the Windows `Meaning` each spell out "файл не найден", "доступ запрещён", "нет места на диске" and the rest. I will put one table, `SystemErrorWords`, keyed by `std::errc`. Each system maps its own codes onto a condition: Windows tells `ERROR_PATH_NOT_FOUND` in the words of `not_a_directory`, and POSIX casts the errno value. Words only one system has stay local: EDQUOT's quota, `ERROR_WRITE_PROTECT`, and ENXIO's not-a-regular-file. `SystemErrorMeaning` then carries a string_view of words rather than a nullable pointer, and an empty view falls through to "системная ошибка N (text)".

Some edge cases need care. EROFS joins EACCES and EPERM under `kPermissionDenied`, but through the table it must still read "файловая система только для чтения", not "доступ запрещён". EFBIG joins ENOSPC as `kDiskFull` and must keep "файл слишком велик". ELOOP, ENAMETOOLONG and the two too-many-files codes keep their own words under `kPathFileAccess`. Failures outside the file layer, such as starting a thread or setting signals up, get `SystemFailureCause`. It gives words for a lack of resources, memory or permission, and otherwise the same numbered form.

The rest of the system access moves in as well. That covers reading and writing whole files and asking a folder's identity. It also covers whether a name is missing or taken, where a dangling symbolic link counts as taken and a failure to ask is not "missing". Page size and releasing or preferring large pages go in too, as advice that never fails. The POSIX side needs `sys/mman.h` for this. The header's long comments get cut down to the contract, with the how probably going to a separate document. Every caller of `LockConversion` has to pass the temporary path. Fault-injecting test file systems that overrode `CreateTemporary` and `OpenTemporary` have to provide them on their lock instead. Code that did its own stat or page calls elsewhere probably needs a look so it goes through here.

Tests should pin several things down:
- Each errno and Windows code still yields the same number and the same words as before, and EROFS and EFBIG keep their specific wording.
- An unlisted code gives the numbered form.
- Writing, reopening and removing the temporary file through the lock works on the file the lock holds.
- A failed whole-file write leaves the file empty.
- A whole-file read throws when the file shrinks while being read.
- `NameTaken` reports a dangling link as taken.